Nothing checks what happens when the serial port disappears in the middle of a `monitor` run. We want a pinned-down result for that case: the run ends with exit code 3, and the error output tells the user to check the adapter. Users and scripts rely on both.

Today Session connects SerialLink::errorOccurred to a handler. That handler calls finish with ExitCode::PortError and a message that combines the port name, the error text and m_portLossHint. It then also emits a portLost signal. As far as I can tell, nothing depends on that signal, because finish already ends the run. So I am dropping the signal and its declaration and leaving finish as the only path. Adding a listener for portLost somewhere instead would just duplicate what finish does. I still need to check that no command connects to it. Nearby, the flash command ignores the result of FirmwareUpload::start. I am making a failed start finish with ExitCode::UploadFailed, so the run does not just hang.

The new test goes in TestQvdctl. It starts `monitor` and waits, with a 10-second timeout, until the first line of output appears, so the session is properly open. It then calls dropPort on the simulated board and collects the result. It asserts exit code 3 and that the error output contains "check the adapter". That text probably comes from the hint the monitor command sets, which is worth confirming. Waiting for the first line matters: it keeps the test from dropping the port before the port has opened.